The scale line parser turns any line that is not a number into a 0 kg reading. That covers noise, "ERR kg", a scale's overload "OL" or unstable "------", a line with no blank before the number, and even an empty line. At the station a zero reading lets the zeroing rule pass, so the same box can be saved a second time. Such lines should give no reading and be refused with a reason, and blank lines should simply be skipped. Separately, a line of exactly the allowed length should read the same however the port splits its CR LF.

Today `lueLuku` checks the trimmed number against the `desimaali` pattern. When it does not match, it refuses the line only if it looks like another number form, which `muuLuku` catches: exponents, inf, nan. Anything else returns 0.0. An empty line follows the same path: there is no blank to cut at, the number is empty, and it reads as 0.0. Noise, "OL", "------" and "AB,CD,+0012.34kg" therefore all become zero weights, and the tests even pin that with rows expecting {0.0}. The station treats a zero as the scale having been emptied. After a box is saved, a stray "OL" followed by the same weight would look like a new weighing. That is exactly the double save the rules exist to prevent.

The fix is that a line which is not a plain decimal is no reading at all. I drop `muuLuku` and the zero branch entirely, and every non-match goes to `hylkaa` with "se ei ole punnituksen paino". I considered keeping a list of known scale words such as OL or "------" to refuse, while still reading other text as zero. But any list like that leaves the same hole open for words it does not name, and a real zero always arrives as digits anyway.

Blank lines need their own handling, because refusing them would flood the user with messages about nothing. So `lueRivi` returns `std::optional<Rivi>`. When the whole line trims to empty it gives nothing, and `lisaaOsa` only appends a row when one exists. The refused row's text should name what was read of the weight's place. For "1.250 kg", where no blank comes before the number, the whole line is named instead. The stream test expects "1.250 kg|se ei ole punnituksen paino" and "OL|se ei ole punnituksen paino".

The length issue is separate but sits in the same code. `lisaaOsa` calls `ylitys` whenever the waiting buffer exceeds `MaxRivi`. Suppose a line of exactly the maximum length arrives with its CR in one piece and its LF in the next. The buffer then holds one character too many and the line is thrown away as over-long, although it reads fine when it arrives whole. I add a `liianPitka()` helper for both buffer checks that leaves a trailing CR out of the count, since that CR may be the start of the CR LF. The per-line check on complete lines stays as it is, because a finished line has no CR LF left in it.

For tests, the three rows that expected 0.0, "ei luku" and the two no-blank cases, move to the refused-reading data, joined by "ylikuorma", "epävakaa" and "kohinaa". A new row shows that blank and whitespace-only lines after a reading give only the real reading. The long mixed stream gains "OL" and "1.250 kg", which checks that refusals keep their order across any splitting. A new data-driven test builds lines 79, 80 and 81 characters long, since the tests take 80 to read and 81 to be long, so `MaxRivi` is probably 80. It feeds each line whole, cut at every position, and one character at a time. It checks that the line reads or is flagged long as expected, that the following "3.0 kg" line always reads, that no `ilmanRivinloppua` appears, and that the buffer ends empty.

The header comment describing the parser needs rewording too: non-numbers are refused and blank lines skipped, and the length is counted without a trailing CR. The station-level weighing cycle tests should cover noise between readings of the same box. Other callers of `lueRivi` or `lueLuku`, if any, still need a look so that they handle the optional result.